Two sketch filters, the edge-stroke sketch and the Sobel sketches, each assemble the same "redraw while growing" row cadence field by field. The copies can drift apart. I want that cadence defined once in the shared row-reporting header, so every filter that draws row by row gets identical behaviour.

Today RowCadence is a plain struct with defaults, such as onCancel = kStopBeforeRow. EdgeStrokeSketch fills in eight fields inline. The Sobel file has its own SobelRowCadence(When progress) that sets the same eight fields. In both, events, show and poll all fire every N rows under kOutsidePreview, and onCancel is kStopAfterRow. Only the row interval (kRowsPerRepaint in one, kPartialEvery in the other) and the progress rule differ: the Sobel renderers pass kAlways or kOutsidePreview, and the edge sketch uses kOutsidePreview. So I'll add an inline RepaintingRows(int rows, When report) next to RowCadence and keep those two as parameters. I won't fold the progress rule into the helper, because the plain Sobel sketch reports even in preview. Then SobelRowCadence goes away and each call site uses the helper.

A test should pin down the cadence over rows 1..7 with an interval of 3. Outside preview, progress comes after each row, E and S come after rows 3 and 6, and a cancel requested in the second event run stops the loop after row 6. In preview, nothing is recorded, there is no poll, and all rows run.